List items, combo box text and text box text behave differently depending on whether the control has a window yet. A string with an embedded NUL, once given to a live window, is cut at the NUL. Before siting, the whole string is kept, so reading it back shows more than the window would. That includes text set through SelText. A program should see the same result whether or not the form has been loaded. Such text should therefore always end at its first NUL.

Today DoAddItem, ComboBox::SetText, TextBox::SetText and TextBox::SetSelText take the std::string as given. When the control is alive, the Win32 window receives a C string and keeps only what comes before the first NUL. When it is not alive, the full string, NUL and tail included, goes into the control's own storage. Then "a\0b" reads back as "a" from a sited list but as three characters from an unsited one. Selection positions after SetSelText also drift, because the stored length counts the tail.

I want the cut in one place, at the entry of each setter, before anything else runs. That way both the windowed and the windowless path see the same text. The early "text == Text()" comparison in TextBox::SetText and the style-2 SelectText lookup in ComboBox also compare the cut text. I'm using the shared helper CutAtNul from the ole text utilities rather than repeating find('\0') in every control. I'm doing it at the setters and not in the getters, because the stored state itself should match what a window would hold. The header comments for each setter should say so.

The test should fill a list box, a combo box and a text box with NUL-bearing strings in three states: before siting, after siting, and refilled while sited. It should check the same results each time: items read "a", combo text "c", text box "eg", and SelStart 2 after inserting "g\0h" at position 1. A truncated insert must move the caret by one character, not three.